Two places show a contact inconsistently. In the contacts list, the first column is meant to be the user name column, yet it shows the contact's local name. After I rename a friend, that column shows my local name instead of the name the service gave them. On a contact's state page, a contact with neither a name of its own nor a user name gets a blank display name, while the tree shows its number. The list's first column should show the service's user name. When there is no user name, it should fall back to whatever the tree calls the contact, so no row is empty. The state page's display name should match the tree.

Right now the list inserts each contact with GetContactLabel as its first-column text. That is the same label the tree uses, so it prefers the contact's own name. The column heads the user name, though, and a locally renamed friend like bob ends up showing "Lao Bao" in the list rather than "bob". Meanwhile CPageECState::ExchangeState builds m_strShownName by hand: GetName() if non-empty, else m_strUserName. When both are empty, the display name comes out blank. The tree, going by its label, shows the number in that case, so the page and tree disagree.

For the list I want a small static helper on CViewECPersonList that returns m_strUserName when it is set and otherwise GetContactLabel. InsertContentItem will use it for the first column. I could just switch the column to m_strUserName outright, but a contact without a user name would then have an empty first cell. Since that cell carries the icon and the row's identity, falling back to the tree's label keeps the row named. Making the helper static and taking a const CECContact& lets a test call it directly, the way GetCellText is tested already. For the page, I'll drop the hand-written fallback and call GetContactLabel, which probably has to be included from ECContactsTreeView.h. The page's header comment on ExchangeState needs updating to say it shows what the tree calls the contact. The shown name still becomes the contact's own only when it is edited.

The edge cases are a name with a user name, a name without one, and neither. The last is what previously gave an empty page name and now should give the number.

For tests, I'll table-drive the helper. "甲"/"jia" should give "jia", "甲"/"" should give "甲", and empty/empty should give the uid as text. The existing display-name cases change so that empty name and user name expect "20000002". After bob is renamed to "Lao Bao", selecting the friends group should list "bob" in the first column while the tree item still reads "Lao Bao". That pins down that the two views deliberately differ.